On the main screen, the current employee's name in the top bar is not always shown in full. A longer name such as "Margaret Salesperson" is cut short, while a short one like "Bob Salesman" fits. The whole name should always be visible, and the employee count beside it should stay visible too. Users rely on that bar to confirm which employee they are working on.

The top bar of MainScrn holds lblEmployee, which shows the current employee's name, and lblNumEmployees beside it, which shows a count such as " 12 employees ". The name reaches the label through dbHooks().onEmployeeName. Today a longer name can come out clipped, probably because lblEmployee's width is fixed or limited in the layout rather than growing with its text. I want the label to take the width its text needs while the count keeps its place. Simply shrinking or hiding the count to make room is not acceptable.

In this test file I'll add a data-driven test with a short name and a longer name. It shows the window, waits until the window is exposed, and fires onEmployeeName. Then it checks three things: the label's text equals the name, its contentsRect width is at least fontMetrics().horizontalAdvance(name), and lblNumEmployees is still visible. The width check uses QTRY_VERIFY2 because layout settles asynchronously after the text changes, and the failure message gives both pixel counts. The test needs DbHooks.h and QLabel included. The layout fix itself lives in the main screen's form or code, which I still need to look at. Other tests are probably adding similar "shows whole" checks for the Employee and Vehicle screens.